In the test where a power cycle ends one simulated device's programs, the other device's program is cleaned up by killing it directly. That leaves the sleep its shell started still running, and the sleep holds the test's output open for a minute. Clean up the other device so nothing it started outlives the test.

Today the test checks that the power cycle killed its own device's program and left the other device's program running. It then sends SIGKILL to `theirs` and reaps it. That kill reaches only that one process. The sleep its shell started is not killed, and that sleep keeps the test's output pipe open for about a minute. Killing the whole process group by hand would mean guessing how the simulator groups programs. The simulator already knows how to end everything a device started, because that is what `powercycle` does. So I run `Kovesim({"powercycle", other.Path()})`, assert that it returns 0, and expect `waitpid` on `theirs` to return `theirs`.

This also exercises `powercycle` on a second device, which suits a test about power cycling. The `WNOHANG` check still comes first, so the proof that one device's power cycle spares the other is kept. A comment explains why the sleep matters.